Loops that read many keys from one INI file, such as the data-folder and always-process-code loaders, call readString once per key, and each call loads and parses the whole file again. I want a way to read a batch of keys from a file parsed once, giving exactly the same answers as readString.

Today readString loads the document, finds the section and then the key through findSection and findKey, and either unquotes the raw value and cuts it to bufferSize - 1 Windows-1252 bytes, or trims and cuts the default. A loop over Folder1..N or Code1, Code2… therefore reparses the file N times. I'll add a Reader class that parses once into a map from upper-cased section name to a map from upper-cased key name to raw value. To keep the two paths in lockstep, I'll move the found and missing answers into shared helpers, foundValue and missingValue. I keep Index behind a unique_ptr so the header doesn't pull in unordered_map, which means the destructor and move operations have to be defined in the source file.

The edge cases are duplicates. For both sections and keys, the first one named alike has to win. A later section with the same name must not add its keys to the first, so while inside such a repeat section its entries have to be dropped. Reader::readString also has to return empty for a bufferSize of 0, and upper-casing must match the case-insensitive compare used elsewhere. The parametrised read tests should run every case through a Reader too. They also need cases for keys under a later duplicate section being unreachable and for a key looked up in a different section.